Animated GIFs open as a still first frame. The viewer never starts their animation when a picture loads; it only halts any playing one. Loading a GIF, whether from a plain file or a decoded container, should play its animation, and the previous animation should stop cleanly first.

Right now readPicture decodes container bytes when KyvMode is on. It then times the load and sets the document's picture from either the bytes or the path. Only after that does it call m_gif.stop(), so nothing ever starts playback. I'll move the stop to the top of readPicture, so an old animation can't keep drawing while the new picture is read and decoded. Then, after setPicture, I'll start the animation from the same source the picture came from: the decoded bytes if there are any, otherwise the path. Reading the path again for a container entry would give the wrong data, so the source has to match.

GifPlayback now needs the surface, the image control, the document and shared state, so Form1 has to build it with those parts. A test should check three things. Loading a GIF starts the animation from the matching source. Loading a still image after a GIF leaves nothing playing. A container-decoded GIF plays from its bytes.